The PCD sterilizer poll acts on the handshake flags after a single read. If one answer on the shared S-BUS line is corrupted, or a held-back answer from another station lands in front of the polled station's own, the program takes a flag as raised when it is not. It then shows a work-order notice, clears a flag and starts reading the cycle record for the wrong reason, sometimes on the wrong station. A raised flag should be acted on only when a fresh read confirms it. An idle poll should still cost a single flag read.

Today `Poll_PCD_Sterilizer` sends one flag read to the station. If any of F901–F904 comes back set, it serves that flag at once. For F901 with code "ZZ42" on "PCD One", serving means the information box from `Work_Order_Notice(343, …)`, a flag write that drops the flag back to 0, and, for other flags, a read of the record register at 2050. All of that hangs on one answer from a multidrop line. A corrupted byte or an answer out of step with its request is enough to trigger a notice, a write to the PLC's memory, or a download nobody asked for.

Both causes are realistic. The fault plant can already corrupt a single read (`Add_Corruption` on a flag). It can also hold back a station's answer (`Call_Fault_Kind::Held`) so that it arrives while the next station is being polled. In the second case, station 6's poll reads station 5's F903 as its own. I could try to recognise a foreign answer from its content, but an S-BUS flag answer says nothing about which station sent it. The cheaper guard is a confirming read: the poll serves a flag only when a second flag read, made just before serving, shows it raised again. An idle poll with nothing raised keeps its single read, so the confirmation costs only in the rare case where there is work to do. A retry loop or a checksum-only check would not catch the stale-answer case.

The stale-answer case needs care. If station 6 really has F903 raised as well, the two reads can agree even though the first one was station 5's. I want nothing served in that case either. The line was out of step, and station 6's flag stays raised for the next poll to serve cleanly. Whether the poll learns of the stray answer from the link layer probably depends on how the link reports a late or unmatched answer and the drain it owes afterwards. I still need to check that path, since the link tests' expectations around dropped, bad-CRC and late-noise faults are moving too.

Edge cases for the corruption test: each of the four flags, corrupted in one read only, must yield exactly two flag reads, no flag write, no record read, and no message box. A mismatch between the two reads ends the poll quietly. For the stale-answer test, station 6's F903 must be left as it was, 1 or 0, with no write and no record read.

For the tests, I'll decode what the program actually puts on the in-memory line after a given offset, using `Sbus_Deframer` and `Sbus_Parse_Request`. That lets me count `Sbus_Read_Flags` and `Sbus_Write_Flags` and spot a register read at 2050. Counting requests pins down the protocol cost directly: one read when idle; two reads and one write when F901 is genuinely raised, with the flag cleared afterwards. `Scripted_Prompts` with no expectations makes any stray notice fail the test.

Elsewhere, the line bench should time the program's own poll both idle and with a flag raised, since the raised case now costs an extra read. A station answering late behind noise is also worth timing there.